When a value on card 7 of GRUVAT is accepted while the card is read but stops the run later, the stop message does not say where that value stands in the input. A ZFAKT so large that simulated time stops being representable gives only the message and "Berechnung vorzeitig abgebrochen". Read failures and rejections at reading time already end with a line like " Datei GRUVAT, Zeile 7, Spalten …: '…'". The later stops, such as NZINT = 0 and IEINGA < 0, should name their place the same way, on the console and in the listing, so users can find the value to fix.

Today INFORM builds a CardDeck, and its member map `places` records each card's field places by card label. `remember` fills it and `place` looks values up in it for `reject`. That works for checks made while the deck is being read. The map lives only as long as the deck, though. Once INFORM returns, a check made during setup or time stepping has no way to reach where ZFAKT, NZINT or IEINGA came from. So the ZFAKT overflow message after step 50 ends without a location line. The stops for NZINT below 1 and IEINGA below 0 probably have the same gap, and each still needs a look.

I want the places to outlive the deck. The model's Io object already lives for the whole run, so I'll store them there. Io gets a keyed store, with `keep_place` and `kept_place`, and `value_key(card, item)` builds each key from the card label (with the repetition, e.g. "15b/2") and the 0-based item. An unknown key gives back a default SourcePlace, which `location_line` turns into an empty line, so a stop about a value never read from a file stays as it is now. CardDeck's `remember` and `place` then go through m.io, and the local map and the `<map>` include are no longer needed. Passing places back out of INFORM by hand would thread them through every later caller, which is why I'm not doing that. For Io's header to use SourcePlace, the type, `shown_text` and `location_line` move out of the records/cards header into their own header that both include.

Next come the late checks. Where each one writes its message, it should fetch the place through `value_key` with card label "7" and the value's item position, and write the location line right after the message. That has to happen in both the console and the LISTE output, before "Berechnung vorzeitig abgebrochen". I still need to find those sites and confirm the item numbers. The expected columns are 40-54 for ZFAKT, 11-15 for NZINT and 21-25 for IEINGA.

The test becomes a table of three decks. The first is the grown ZFAKT deck, which ends with kExitAborted and ' Datei GRUVAT, Zeile 7, Spalten 40-54: '101''. The second has NZINT = 0 and ends with kExitInput at columns 11-15. The third has IEINGA = -1 and no bar cards, also ending with kExitInput, at columns 21-25. For each deck the test checks that the whole block appears in both the console and LISTE: the leading newline, the message, the location line and the stop line. It also checks that par1.ZEIT stays finite.